When the user switches the interface language, the Undo and Redo menu entries keep naming earlier steps in the language that was active when each step was taken. The step names should follow the current language, so the menu reads consistently after a switch.

Right now CUndo stores each step's name as a finished string in the descriptions ring, at push time. UndoMenuText and RedoMenuText print that stored text. PushMerged decides whether to absorb a change by comparing the stored text with the new description. Once the language changes, old entries stay in the old language. Worse, a merge right after a switch sees different text for the same action and starts a new step.

My plan is to store, next to each description, an optional callable of type std::function that rebuilds the name on demand. PushId and PushMergedId, and the callers that use FormatId or FormatModelText for point moves and edge rounding, will capture their id and arguments. Plain strings keep their fallback. ModelEdit::Commit and CommitMerged need to pass a name through, with an empty default so existing callers still compile. I prefer this to storing only string ids because the formatted names carry arguments such as point numbers.

The merge check and both menus should go through one lookup that uses the slot's name when it has one and the description otherwise. The slot index should be normalized so a negative step still lands in the ring.

Tests should pin down three things:
- A step pushed, then a language switch, then the menu shows the new text.
- Consecutive merged drags of the same point stay one step across a switch.
- A step with a plain description still shows that description.